Today the classic layout quietly accepts --longitude and --zone even though it draws only a place's latitude, so these flags change no page and users are misled. It also accepts --place together with a typed latitude, and the typed latitude silently wins. Both cases should be usage errors that explain the problem and suggest --layout revised. The --help text should say these flags belong to the revised layout.

The place-options test now runs --place Zurich 10 and the bare --longitude/--zone cases as if they were equivalent to a latitude kit, and the test comment says a typed latitude wins over the place's. That is exactly the silent behaviour I want to stop, because on the classic layout a longitude or zone changes no page. The fix belongs with the option rows: longitude and zone each get a needs check that rejects the classic layout and names the flag. The command line currently collects only keys with a read function. Rows without a reader, the settings read separately, are skipped, so their needs would never run. I'll collect those keys as givenSettings and check them after the place is resolved. The place-plus-latitude conflict also needs its own error, since it involves a leftover positional latitude and not a row.

In this test file, the Zurich 10 and the longitude/zone cases come out of the equivalence table, because they would now exit with a usage error. The comment drops the clause about a typed latitude winning. The missing-gazetteer test still expects a zero exit for --longitude with --zone UTC, so it has to add --layout revised. Probably the new errors deserve tests of their own: exit 2, with the message naming the flag.